The sequence tests check only the specific bytes, fields and texts each test asserts. Any other state a sequence's presses and ticks change goes unnoticed. Each test's full set of changes should be recorded and compared against a kept reference so that unintended side effects fail the run.

Today TestSequences drives the core through scripted answers or the simulated bus and asserts only what each test names. Everything else the presses and ticks touch is ignored. The core tests are getting the same treatment, so I want a matching pattern here. In init I drain CoreRig::takeChanges so earlier activity is discarded. In cleanup I take the accumulated changes and compare them against a GoldenSections object backed by sequences.txt, presumably one section per test function. This is simpler than adding asserts to every test and catches changes nobody thought to check.

The edge case is nondeterminism. In announcedTime and pressesWaitTheirTurn, real time decides how the exchanges interleave in the comms log, so a golden comparison would flake. I skip the comparison for those two by name, but I still drain the changes so they don't leak into the next test. The golden file itself has to be generated and checked in. The helper and the rig's change recording probably need a look to confirm they behave as I expect.